Dragging files onto the main window does nothing useful today. Users should be able to drop a file or folder from the desktop anywhere on the window, including onto the text fields, and have the right field filled. In split mode a dropped file becomes the source as it is. In restore mode, dropping a ".000" part should give the original name. A dropped folder becomes the destination. Names that are not valid UTF-8 must survive intact. Anything that is not a local file, such as a web link, must be refused and leave the fields untouched.

The window has no drag-and-drop handling of its own. Typing a path or going through the browse dialogs are the only ways to fill the source and destination. Worse, the line edits take text drops on their own by default. A file dropped on SourceE would probably be pasted into it as raw URL text and never reach the window. The read-only help memo is a QPlainTextEdit and would do the same. So the form has to own the drop: accept the drag enter for local URLs, and make the child controls stop handling drops themselves. For the memo, that means setAcceptDrops(false). The line edits need a look to see whether the same setting, or an event filter, lets the events reach the form.

The mapping from a dropped path to a field depends on the mode set through ActionRG. In split mode the file is the thing to cut, so it goes into SourceE unchanged, even if it already ends in ".000". In restore mode the source field wants the original name, not the first part, and the old help text warned users about exactly this. So a dropped "a.mp3.000" should become "a.mp3". A directory means the destination in restore mode and goes into DestE, leaving the source as typed. The form needs to check the file system for that, so the test creates a real "parts" folder and a real "a.mp3.000" file. The trailing slash on the folder URL must not end up in the field.

Encoding is the subtle part. A local file name can hold bytes that are not UTF-8, like a Latin-1 é, which appears in a URL as %E9. Converting through QUrl::toLocalFile would probably lose or mangle that byte. I want the raw bytes turned into a QString the same way the rest of the project carries undecodable names, so the later file operations can get the exact bytes back. The expected value in the test, QChar(0xDCE9), pins that representation down. The helpers included from ui/FileNames.h are probably the place for this conversion.

The refusal case matters just as much. A non-file URL must be refused at drag enter, so the desktop shows a "no drop" cursor and no drop ever arrives. The fields must keep what the user typed. Refusing only at drop time would be the wrong signal to the drag source.

For the test, I add a small Drop helper to the browse tests that mimics the desktop. It sends a QDragEnterEvent to the target and stops if the enter is not accepted. Only then does it send the QDropEvent and report whether it was accepted. Aiming it at SourceE, not the form, checks that a drop on a field still belongs to the window. A data-driven test covers the cases: split keeps the part name, restore strips ".000", a folder fills the destination, a name in another encoding keeps its byte, and a web link is refused. Both fields start as "typed", so every case shows which field changed and which stayed put. Finally, the test checks that no unexpected message boxes appeared.